The table of predefined mail search schemes can only be read at run time. Code in other translation units cannot use it in constant expressions or compile-time checks, and using it during static initialization risks order-of-initialization problems. The fourteen schemes, with their names, German labels, flag pairs and day counts, should be available at compile time wherever the header is included, with the same contents as today.

Right now the header declares `SearchSchemes` as an `extern const std::array<TSearchScheme, SearchSchemeCount>`, so its contents live in a single source file. Everything else sees only the declaration. The element count is a constexpr `SearchSchemeCount` of 14, but nothing about the entries can be used in a constant expression, and a static object in another unit that reads the table during its own initialization depends on initialization order. I am turning the declaration into an `inline constexpr` definition in the header. The `inline` gives one shared object across translation units with no ODR trouble, and `constexpr` makes it usable at compile time. Making the table `static` in the header instead would give every unit its own copy, and a function returning the array would change every call site, so `inline constexpr` is the smallest fix. `TSearchScheme` must be a literal type for this to work, so I need to check that its name and label members are pointer-like fields, such as `const char*` and `const char16_t*`, that can hold string literals.

The entries stay exactly as they are: each has an ID string, a label, two flag values, and `Days`, where 0 means any arrival date. The old out-of-line definition in the source file has to go, or it will clash with the new one. A test should check the table's size and spot-check a few entries at compile time, for example that every `Days` is at least zero.